When a file is copied from the player to the computer and the player reports the copy as done, that copy is put in place even when it is short. This happens when the player is pulled out mid-copy and the notice of that is lost. The user is left with a truncated file under the real name and no warning. A copy that is not whole should never take the file's place, and nothing of it should stay in the folder. The log should say how many bytes came out of how many, the run should count it as a failure, and the next file should still be copied.

Today the copy run calls Fetch into a temporary name. If the status is good, it shows 100% progress and moves the temporary file into place. The only checks are on the status and on the disk filling up. So when the player's transfer ends early but still returns success, the short temporary file is renamed over the target as if it were whole. What is missing is any comparison against what the player says the item's size is.

I'll read the size before fetching, inside the same try block. For data items it comes from GetDataFileSize and for tracks from GetTrackSize, kept as a 32-bit value. After a successful fetch, I stat the temporary file. If the stat fails, or the size differs from the expected size, I count a failure and log "error. The copy is not whole: X of Y bytes came." Then I return before the move, so the temporary file goes the way a failed copy's does. Two sizes can't be trusted, so I skip the check for them: zero, which is probably unknown, and 0xFFFFFFFF, which the player reports for anything larger than that. Comparing against those would fail good copies. Checking the player's reported length is better than trying to detect the unplug, because the unplug notice is exactly what gets lost. Reading the size after the fetch would also risk the device being gone by then.

For the test, I need a player that lies. I'll subclass MemoryDeviceBase so that DownloadDataFile resizes the target to a set length while still returning the real status. The fixture's device becomes this subclass. The test cuts top.txt to 2 bytes and expects the "1 file could not be copied" box. It also expects an empty destination folder and the exact log line with "2 of 3 bytes". Then it clears the cut and copies again to the same folder, and the full "top" must arrive. That second copy shows a failed copy leaves nothing behind that gets in the next copy's way.